The PNG reading stream and writing sink hide plain state behind a layer of one-line getters: width, height, size, position and the errno value. The sink is a full class for what is really a file pointer, two counters and an error code. A few helpers are used from only one place and make the file harder to follow. I want these types to expose that state as plain fields that callers read directly, and the single-use helpers folded into the code that calls them. Reading and writing PNG files must behave exactly as before: the same filter choice, CRC checks, error messages and errno values.

Today `PngStream` keeps `width_`, `height_`, `size_`, `position_` and `error_` private and hands them out through `Width()`, `Height()`, `Size()`, `Position()` and `Error()`. `PngSink` is a class with a private `file_`, and private `position_`, `size_` and `error_` that come back through the same kind of getters, plus a private `Failed()` that records errno. None of these getters guards an invariant. They only add noise at every call site: in the WIC COM stream wrapper, in `DecodePng`, in `EncodePng`, in the libpng read and write callbacks, and in `ReadPng` and `ChooseFilter` here. So I make the fields public. The stream's fields are documented as read only by its users. `PngSink` becomes a struct with `file`, `position`, `size` and `error`.

Once members are named `size`, `position` and `error`, several parameters and locals would shadow them. `Read(void *data, size_t size)` and `ReadAt(..., size_t size)` would hide the stream's `size`, so those parameters become `bytes`. `Fail(int error)` becomes `Fail(int why)`. The local `size` in `ReadHeader` becomes `length`. `PngSink::Write` gets the same rename in its definition so that it doesn't hide the sink's `size`. Its declaration can keep its old parameter name, since only the definition matters for shadowing. I rename rather than reach for `this->`, so every read of a field in the body is unambiguous.

`PngSink` no longer has a private member function, so the errno capture moves into the anonymous namespace as a free helper. It takes a pointer to the sink's `error`, keeps the first non-zero value, falls back to `EIO` when errno is 0, and returns false. That matches the old member exactly. With default member initialisers, the sink is still an aggregate, so `PngSink{nullptr}` and `PngSink{f.get()}` work as brace initialisation. In the same spirit, `Keep` builds its `Part` with brace initialisation, `Part{offset, length, 0, {}}`, instead of assigning field by field. I need to check that the field order in `Part` is offset, length, start, made.

`ChooseFilter` has one caller, so its body moves inline into `WritePng`. The logic stays the same: the whole picture is used when `height <= kBandRows * kBands`, otherwise `kBands` bands of `kBandRows` rows spread over the height. Both filters are encoded into null sinks, and `None` is chosen only when strictly smaller, so `Adaptive` still wins a tie. `CrcTable` exists only for `CrcUpdate`, so the function-local static table moves into `CrcUpdate`. It is still built once on first use, and its loop variable is renamed so it doesn't clash with the parameter `n`.

Other places need updating too. Every caller of the old getters must switch to the fields: the COM stream's `Read`, `Position`, `Size` and `Failed` (the ENOSPC check to `STG_E_MEDIUMFULL`), `DecodePng`'s use of the stream's width, height and error, `EncodePng`'s sink error, and the libpng `WriteData`/`ReadData` callbacks. The header comment on `ReadHeader` should say it also reads the picture's size. Anything else that used `Width()` or `Error()` still needs a look before this builds.

Tests should pin down that nothing observable moves. The filter choice for small and tall pictures should be unchanged, including the tie going to adaptive. A damaged header should still give "the PNG header is damaged (CRC error)". A short or failing read should return a partial count with `error` set. A full disk on write should still come back as ENOSPC.